The update's free-disk check always reads the real free space on the temporary folder's disk, so tests cannot drive the low-space path without actually filling a disk. Tests need a way to set the free space that check sees, including zero.

This header documents the test overrides read from the environment: service port, plug-in port, reply wait and logout wait. Each one is a number from 1 up to a maximum, and an unusable value is ignored with a log line. Free disk space does not fit that shape. Zero is exactly the value a test wants, and there is no sensible upper bound. I also cannot return a default, because the absence of an override has to mean "query the real disk". So I declare a bool-returning accessor, LinkFreeDiskOverride, with a uint64_t out-parameter. It is true only while the variable is set and parses. I document NORVANE_TEST_FREE_DISK_BYTES alongside the others, as 0 or more.

In the implementation I pull the digit check out into a shared parser, so the existing overrides keep the same check. ReadFreeDisk clears the flag on every load, rejects negatives and trailing text, and logs the value it accepts. A null out-pointer returns false. The update's disk check still needs a look so it consults this accessor first. Tests should pin down that a value of 0 is honoured, that "-1", an empty value and "12x" are ignored, and that unsetting the variable and then reloading clears the override.